The test that checks watchdog misuse (opening, kicking or closing the watchdog in a way that should end the process with exit code 1 and a specific message on standard error) cannot be trusted as written. It runs the fatal call in a forked copy of the test process. That copy ends mid-test, so anything that checks the process at exit, such as a leak checker in sanitizer builds, can add its own output or change the exit code. The test should observe only our exit code and our message, and it should pass the same way in sanitizer builds as in plain ones.

Right now `watchdogMisuseEndsProcess` builds a `FakeRoot`, then calls `runInChild`. That helper captures stderr with `OutputCapture`, forks, runs the chosen watchdog call in the child, and reads the exit status through `waitpid`. The parent then expects status 1 and stderr equal to the row's `message`. The child is a copy of a running QtTest process. When the watchdog call ends it from inside a test function, every allocation the test library made is left behind. A leak checker at exit would probably report those, which adds text to stderr and may change the exit code. A sanitizer's options are read when a process starts, so a forked copy cannot turn leak checking off for itself. Forking a Qt process that may already have threads is also fragile.

Instead I will have the test binary run itself again as a fresh process. The child mode is selected by an environment variable, `VQ_WATCHDOG_MISUSE_CHILD`. When that variable is set, the function builds the `FakeRoot` and the platform and makes the call. If control ever returns, `QFAIL` reports that the process went on. The parent starts `QCoreApplication::applicationFilePath()` with a `QProcess`. It passes `watchdogMisuseEndsProcess:<current data tag>` as the argument, so only that one row runs. It copies the system environment, sets the marker, and appends `:detect_leaks=0` to any existing `ASAN_OPTIONS`. A leading colon on an empty value should be harmless.

The parent no longer needs `FakeRoot`, because only the child touches the fake files. `runInChild`, `ChildResult`, and the `<functional>`, `<cstdlib>` and `<sys/wait.h>` includes all become unused. `<unistd.h>` stays. I still need to check whether `OutputCapture` is used elsewhere in this file before I touch it.

The checks should pin down four things. The child finishes within 60 seconds. It exits normally and not by a signal, so a crash is not read as a status. Its exit code is exactly 1. Its stderr is exactly the expected message. QtTest writes its own report to stdout by default, so stderr should contain only our text.